Checking a theme file before use, and reporting its problems, happens only inside the import path. Any other command that reads a theme file has to copy that logic or skip it. I want one shared check. It should report every problem the same way, with file names and problems escaped. Each caller should be able to say what its final summary line reports as the outcome, for example "nothing written" for import.

Today a file-local readChecked in another source file does the whole job. It stats the path and raises SimError if the file is missing, is a folder, or is not a regular file. It then calls ThemeFile::read and prints each problem to stderr through a local printable helper. It ends with "N problem(s), nothing written" and throws ReportedFailure. That fixed "nothing written" wording and the file-local scope are why no other command can reuse the check. I'll move the logic into a static ThemeActions::readChecked that takes a const char* outcome for the tail of the summary line. The old function becomes a one-line forward that passes "nothing written", so import output stays byte-identical.

For escaping, the new code can't reach the local printable. I'll use ns::PrintableText::escaped, and I'll escape the shown name once instead of once per line. I still need to check that escaped produces the same output as printable, or import's messages will change. The local printable may now be unused and could be dropped. The SimError messages keep the raw shown name, as they do now.

Tests should cover three cases. First, one problem gives the singular "problem" and two give "problems". Second, the outcome text appears verbatim. Third, control characters in a file name or problem come out escaped, and a directory path raises the folder error.